Some lines in the test file and one comment in a related header do not match the project's usual layout. A few run past the line width, some are split where they would fit on one line, and trailing comments and a chained conditional are misaligned. This makes the code harder to read and produces formatting noise in later changes. Please bring both places back to the standard formatting. Nothing about what the tests check or what the code does should change: every test case, string and expected value stays exactly as it is.

The test fakes and the outcome cases work, but their layout has drifted. In the fake's FolderNames, the condition joining the starts_with check and the find of '/' runs past the line width. JobEnded is split over three lines even though its body fits on one. In OutcomeCase, the trailing comment after `kept` no longer lines up with the comments on the fields around it. In the plan lambda, the first branch of the chained conditional that sets `p.printed` is not aligned with the branches below it. The "OutputAtTheSourcesSizeDeleted" case passes its fields by position and includes a long ffmpeg-style report string, so keeping that case in the aligned form of its neighbours pushes the string too far right.

The cause is that these lines were not formatted to the project's style. The width is probably 100 columns, since the joined JobEnded line only just fits under it. I will reflow them the way the formatter would. I am deliberately not shortening the report literal, splitting it into concatenated pieces, or converting that case to designated initializers. Each of those would change how the test reads and could drift from what the parser actually sees, and the goal here is layout only. Breaking after the opening brace and indenting the four positional arguments is enough.

The header that declares FindStreamLineFrame has a comment whose second line goes well past the width. I will rewrap that paragraph to the same width and keep every word in place, so the description of how the " WxH" after ": Video: " is found stays the same.

There are two edge cases. Some strings contain Cyrillic text, and a formatter may count those in bytes rather than in visible columns, so the line lengths need to be checked with that in mind. The string contents themselves, including the escaped newlines, must stay byte-for-byte the same. No new test is needed. The existing parameterized Outcomes cases and the fakes should pass exactly as before, which confirms that only whitespace and line breaks moved.